On large pathways the view stutters while it moves: when dragging, panning, zooming, while the layout runs, or during explore animations. Every frame is drawn in full, with smoothed lines and labels on every protein, even when a frame already takes too long. Motion should stay fluid, and the full picture should come back as soon as the view is still. Users who want full frames at all times need a way to say so in config.txt.

Today App::doGraphics draws every frame the same way, whatever the view is doing. It has a `mutex` and an `animating` flag, but nothing tells it whether the view is moving or how long frames take. My plan is for App to decide, per frame, between a quick frame and a full one. A frame is quick only when three things hold: simplification is on, the last full frame took longer than FRAME_BUDGET, and the view counts as moving. The view counts as moving while `movingUntil` (a short linger after input) has not passed, or while `animating` is set, or while the layouter is running and no stop has been requested. The quick mode itself goes to the render device through a setter, probably `setQuickFrame`, which still needs adding there. That device code would drop line smoothing and the labels on small proteins. I reset the mode to off right after drawing.

Only full frames may update `lastFullFrameSeconds`, so that quick frames never make the timing look good enough to leave quick mode. The window times each paint from just before App::doGraphics to frameSwapped and reports it. I skip any report that arrives before the clock has first been started. A repaint must follow once input stops, so a single-shot timer fires a little after the linger ends. Otherwise the last frame would stay simplified. Input handlers need to call noteViewMoved; I still have to check where. The config key `simplifyMotion=0` turns the whole feature off. A test should check that a still view always gets a full frame. It should also check that the first frame after motion is full again, and that a slow full frame during motion leads to quick frames.